Several test files each define their own private temporary-directory helper. The copies differ slightly in name prefix, write signature and accessor spelling, while a shared helper already exists for the platform tests. The picture-loading tests have one of these copies, which writes raw byte buffers. Make these tests use the one shared helper, kept somewhere every test area can reach, so that temporary-directory handling lives in one place. It must keep accepting byte buffers as well as text, and the picture tests must behave exactly as they do now.

The picture tests declare a local `TempDir` class. Its constructor makes a randomly named directory under the system temp path, and its destructor removes the whole tree while ignoring errors. It offers a lower-case `path()` accessor and a `Write(fs::path, const Bytes&)` that creates parent directories and writes the buffer in binary. The price-list tests and the tool tests carry near-identical copies that write `std::string` instead. A shared `qx::test::TempDir` already exists, with `Path()` and a `Write` that takes a `string_view`. Its problems are that it sits under the platform tests and has no `Write` for byte vectors. I want every copy gone and one helper in a common test location.

In this file the local class becomes `using test::TempDir;`, and I add the shared header's include. The short spelling probably resolves because the test code is already inside `qx`; if the compiler complains I'll qualify it fully. Every `dir_.path()` becomes `dir_.Path()`: in the `LoadPictureTest` fixture's `SetUp` and in the test that repoints `programDir` at the `Cat` and `jpg` subdirectories. The shared `Write` takes the relative path as a `string_view`, not an `fs::path`. All the calls here pass string literals with forward slashes, so they keep working.

Picture data is binary, so the shared helper needs a second `Write` overload that takes `std::vector<std::uint8_t>` and forwards to the `string_view` one through a `reinterpret_cast` of the data pointer. `Bytes` is probably that same vector type, so `WithFileHeader(...)` results and sliced `Bytes` should bind to it directly. I need to check that. Adding the overload has one catch: `dir_.Write("empty.bmp", {})` becomes ambiguous, because `{}` can build either a `string_view` or a vector. I'll spell it `Bytes{}`. An empty file is still written, and loading it still gives a null picture. Moving the header also means updating the include in every file that used the platform path, in the platform tests themselves and in the order, search and print tests. The price and tool tests need the same `Path()` rename. The `<random>` and `<fstream>` includes in this file may no longer be needed and deserve a look.

No new test is needed. The existing picture tests should keep reading BMPs by relative path in any case and rejecting truncated, short and empty files. They should also keep the rule that only the part below the program directory changes case. Those tests passing unchanged is the check that the shared helper writes the same bytes as the local copy did.